The shop's tests drive it only through the confirm/choice flags, never through keys arriving frame by frame as the game loop delivers them. The shop's behaviour under real key timing is therefore unguarded: how a tap, a held key and a fast second press of cancel are treated. The new scripted shop and summon scenes depend on that timing behaving the same every run. I want a test that feeds keys at the frame rate and pins down the timing rules the shop relies on. That way a change to the input handling cannot quietly alter how many pieces a press buys or whether a fast double cancel leaves the list.

Today the shop tests set tbutton_choice and tbutton_confirmed and call input_shop_system once per step. That proves the step logic but skips grp_input entirely, so the repeat and re-press rules are never exercised. The scene tests with shop.txt buy two herbs and a sword by script, so the quantity a press produces has to be predictable. I will enter the buy list the existing way, then drive a small helper. It advances now_ by 29 ms per frame, calls grp_input.update_key with the key down for `held` frames and up for `gap` frames, and calls input_shop_system each frame. First I mark Enter, Right and Escape as seen up, so the first press is a real edge.

The expectations follow the rules I want fixed. Enter takes the list to shop_step_quantity. A one-frame Right adds one piece. A second one-frame Right soon after still adds one, because Right repeats and is not held to the single-press rule. Holding Right for ten frames adds three, on frames 1, 6 and 9. Escape goes back to shop_step_tab. An Escape pressed 87 ms after the previous release is a quick re-press under the 90 ms window, so the step and mode stay put. I check that Right still moves the tab afterwards, so the ignored press has not jammed anything. Then, after a longer gap, a separate Escape returns to mode_shop_talk.

The edge cases worth naming are the boundary just under 90 ms, the release frame timing the gap from, and the first press needing a known up state. I leave the shop with MODE_LEAVE so later tests start clean. Whether the shop's input code itself needs adjusting to meet these numbers still needs a look when I run it.